The socket helper code, its Android channel, and the Android and iPhone emulator tests no longer match the project's clang-format style. Long throw statements break their string arguments in odd places, empty constructor bodies take three lines, some includes are out of order, and a few lines run past the column limit. This makes formatting checks fail and buries real edits under whitespace noise in reviews. The wanted outcome is that formatting alone is fixed and behaviour stays exactly the same.

Everything here is layout. In this file, waitForData, readLine and parseSize each throw an exception whose message is a QStringLiteral with .arg(...) hung on a continuation line, aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis of the throw's constructor call, or after the first argument, and to keep the literal and its .arg on one line. The empty body of the SocketDataTransferException constructor also collapses to {}. None of the message text, the conditions (line.size() >= kMaxLineBytes, value < 0 || value > limit) or the .arg arguments change.

I am not hand-picking a style. I am running the formatter over every file that drifted, so the other files change with this one. HelperChannel gets the same {} constructor and the same broken-up throw statements. The Android test has its long EXPECT lines wrapped. The iPhone emulator test gets its db/ and app/ includes sorted. I could rewrap only the lines that are over the limit, but that would leave the tree still failing the formatter check. Applying the tool as a whole keeps the next run free of diffs.

The risk is small. Reordering includes could in principle expose a missing include, so the iPhone test still has to build. There is no new behaviour for a test to pin down. What has to hold is that the existing suites still compile and pass, and that the exception messages stay identical, since tests may compare them.